Saving a resource by file name currently swaps in a new file in place of the target. That breaks symlinks, which get replaced by a plain file, and cuts the target off from its hard links. It also drops the file's permissions. Saves should write into the existing file so links and permissions survive. A save whose last buffered bytes never reach the disk must still count as failed and leave the old content untouched.

Right now SaveName writes the object into a temporary "name.zemtmpN" file beside the target. If Save and IsOK succeed, it closes that file and calls ZEM::Platform::MoveReplace to rename it over the target. A rename puts a new inode in place of the target. A symlink at that name becomes a regular file, hard links keep the old content, and the permissions are whatever the temporary got. There is a second flaw. `saved` is decided before Close, so bytes still sitting in the stream's buffer may fail to write out, for example on a full disk, and the save still replaces the target. I force the flush while the result still counts by adding a Seek(0, SEEK_END) to the success condition.

I keep the temporary file, because it still means a refused or partial Save never touches the target. Instead of renaming it, I copy its bytes into the target with ZEM::Platform::CopyRegularFile, then remove the temporary in every case and return the combined result. I give up the rename's atomicity: if the copy itself fails partway, the target may be damaged. So the header comment should promise only that an object which cannot be saved leaves the old file alone. The test Blob should write in small pieces so data really waits in the buffer. Tests should cover saving through a symlink, a hard link seeing the new bytes, and owner-only permissions surviving. They should also check that a save under a file-size limit, standing in for a full disk, keeps the old content and leaves no stray files.